The code no longer matches the formatting style the project wants. Short helper functions are spread over three lines when they fit on one. Some statements run past the line-length limit. Trailing comments in the board header are misaligned, and one test file puts its includes in the wrong order. I want the sources brought into line with the formatter so that diffs stay clean and the style checks pass. Behaviour must not change.

In this file the small predicates Direct, OnBoard, EmptyOrEnemy and Safe each have a single return statement, yet each takes a brace-and-body block over three lines. The style the formatter enforces allows a short function on one line when it fits within the column limit, and each of these does. HoldsOwn stays as it is because its body is too long to fit on one line. The anonymous namespace, the comments and the walking helper below stay untouched. This is a whitespace-only reflow, so the logic must stay exactly as it is: Direct still checks IsDirectEntry on m_pKomaKiki, OnBoard keeps its 0 to 256 bounds and the kOffBoard test, and Safe still reads m_pKiki of the opponent.

The same pass touches other files. It realigns the trailing member comments in the board header, wraps PositionRecord and several long conditions in the move generator, and moves the mate1 header to the top of its test's includes as the main header. I could hand-edit only the worst offenders, but running the formatter across the tree is the only way to keep the style check from flagging the rest. No test needs new assertions. The existing suites should still build and pass unchanged, and that confirms nothing semantic moved.